On Linux the resident app always treats the desktop as X11. It relies on X11 for focus handling and lets Qt pick its own platform backend. Under a Wayland session this goes wrong. Focus and input handling assume X11 facilities that a native Wayland window does not provide, and nothing in the log says which kind of session the app actually ended up in. The app should detect the session at startup and use focus/input handling that fits it. If it has to fall back to XWayland, it should log that so problem reports can be understood.

Right now `main` calls `KeepDevicePixels()` and builds the `QApplication` without touching the Qt platform choice. `RunResident` always constructs a `TX11FocusInput` and passes it on as the focus/input service. Hotkeys are always `TX11Hotkeys`. Nothing in the code knows whether it runs on X11, native Wayland or XWayland. On a Wayland desktop Qt may pick the wayland plugin while the focus code still assumes X11, and that mismatch is the root of the problem.

The session has to be decided before `QApplication` is created, because `QT_QPA_PLATFORM` only takes effect at construction. So I probe the compositor first, map the result to a session kind with `ChooseLinuxSession`, and let `QtPlatformFor` return the platform string. I only call `qputenv` when that string is non-empty, so a plain X11 session keeps Qt's default behaviour. The chosen session is then passed into `RunResident` as a new parameter rather than probed again. That keeps one decision for the whole run and makes the resident path easy to drive from a test.

Inside `RunResident` I construct both focus implementations and bind an `IFocusInput&` to the Wayland one only for `TLinuxSession::Wayland`. Picking between two stack objects avoids heap allocation and lifetime worries, since both outlive everything that takes the reference. The cost is that `TX11FocusInput` is always constructed. I need to check that its constructor does nothing X11-specific that fails under Wayland. `TWaylandFocusInput` gets `nullptr` for now, and I should confirm it copes with that. Everything downstream must take `IFocusInput&` rather than the concrete X11 type. For the XWayland fallback the X11 focus path stays, and I write `XWaylandFallbackLogLine` to the log after the data folder parent is set, so the line lands in the right log file. `TX11Hotkeys` is left unchanged for every session, which probably needs a look later.

Tests should pin down how `ChooseLinuxSession` maps each probe result and what string `QtPlatformFor` returns for each session. They should check that the X11 session gives an empty string, so the environment is left untouched. They should also check that the fallback log line is written only for XWayland.